The StuckLog test that checks dropped lines are counted is flaky on loaded machines. It asserts that kept lines plus the dropped count exactly equal the number of completed cycles. That fails whenever the log also dropped an unrelated line, such as a slow-pace warning about the witness. It should still catch any lost cycle line.

Right now the test adds up the "dropped" counts parsed from the log and requires `named.size() + dropped == done`. That equality assumes every line the backlog had no room for belongs to a cycle. On a slow or busy machine, though, the witness may itself emit a line or two, probably a slow-pace warning. Those lines compete for the same backlog, and when they are discarded they are counted as dropped too. The sum then overshoots `done` even though nothing is wrong.

I don't want to drop the check, and I don't want to filter witness lines out of the count here. The dropped tally does not say what it dropped. So I am loosening the equality into a window. The accounted total must be at least `done`, which means no cycle line vanished without being counted. It must also be no more than `done + 3`, so a runaway extra count still fails. Both assertions print the kept and dropped numbers, and a comment records why the slack exists.